If an engine freezes while it is updating its shared byte counter, the front end freezes with it. Polling the counter blocks, so the stall watchdog never fires, the run is never ended, and the whole batch hangs. The front end must keep polling whatever state the counter is in. A frozen engine should still be detected as having made no progress, then ended and reported as failed.

Today `Poll` reads the byte counter with `counter_.Read`, and `Start` zeroes it with `counter_.Write`. Both go through the counter's named mutex. An engine that stops while holding that mutex leaves the front end waiting on it inside `Poll`. From then on nothing else in `Poll` runs, including the freeze check that would end the engine. The fix is to stop taking the mutex on the front-end side altogether. I read the mapped value directly through `counter_.View()` as a volatile 64-bit integer. Adding a timeout to the locked read is the other option, but it still stalls every poll and needs changes to the shared-memory wrapper.

Without the lock, a 32-bit build can tear a read and see half of an update. So I read the value twice and accept it only when both reads agree, trying up to 100 times. If the reads never agree, or the view is null, I return the last known `bytes_`. That counts as no progress, which is the safe default for freeze detection. The zeroing in `Start` also becomes a plain store, because no engine exists yet to write the counter. The new private `ReadCounter` needs declaring in the header. The test should hold the counter's mutex on another thread for the whole run and check three things: the job still finishes as Failed with "made no progress", polling continues, and no output file is left behind.